On a console whose kernel has no tone-capable device, the terminal-bell path asks the console to sound the tone, and the call is held although nothing can make a sound. It should ring the ordinary terminal bell instead, so the user hears something and the reported outcome is true.

Today SoundThroughTerminalBell opens /dev/tty and tries HoldToneOnConsole first. That only checks that the KIOCSOUND ioctl succeeds, and on a virtual console it can succeed even when no device would turn the tone into sound. The call is then held silently, and the "\a" fallback is never written. I want a cheap check of the kernel's input-device listing: does any device advertise SND_TONE in its "B: SND=" mask? I only ask the console when one does. A bell-only mask (SND=2) must not count. An unreadable listing should count as "yes", so that missing evidence does not stop the console path from being tried.

The same check can sharpen SoundThroughPcSpeaker. When access was not refused and no tone device exists, it can say so directly instead of probing the consoles. While touching these messages, I'm moving the literal outcome strings into shared reason constants. The test should feed temporary listings: a speaker, a keyboard plus a speaker, a keyboard alone, SND=2, an empty file, and a missing file.